When a hardware monitoring chip appears, the watcher can take its snapshot while the driver is still creating that chip's files. Once the chip is complete, nothing in the watcher's view changes. No rediscovery happens and sensors stay missing. The watcher should notice when a chip finishes appearing.

Today ListHardware walks the hwmon class folder under Platform::SysfsRoot(). For each hwmonN it writes one line with the name and the resolved link target. That is enough to tell a chip that left and came back, because it gets a new hwmonN. It cannot tell a half-populated chip from the same chip once it is whole: the name and the link stay the same while the temp files are still being added. So a snapshot taken too early looks unchanged later, and the watcher probably never triggers the rediscovery that would pick up the late channels.

I'll append the number of entries that SysfsFile::List returns for each chip directory. A count is cheap and changes as the driver adds files. Listing every filename would be heavier and adds little. If Resolve fails, the target stays empty as before. A chip that vanishes mid-walk probably lists as empty, which counts 0. I still need to check that callers only compare listings for equality and never parse the line format.

A test should build a fake sysfs root in which adding a file to a chip changes the listing, while an unchanged tree gives an identical listing.